The program's LX200 driver will soon ask the mount whether a GoTo slew is still running, using the "#:D#" distance-bars query, so that guide-head training and guiding wait until the slew has ended. The simulated mount used in tests has to answer that query the way a real scope does: bars while the slew runs on the test clock, and a bare '#' at rest. That behaviour needs a test.

Lx200Mount::slewing() will send "#:D#" and treat any first reply byte other than '#' or zero as "still slewing". Both the training and guiding checks in the closed-loop tests depend on that answer, so the simulated mount has to give it faithfully. It should send one 0x7f bar for each started 10 degrees still to go, then the closing '#'. At rest, before any slew and after arrival, it should send '#' alone. The slew has to advance with the fixture clock, not finish at once, or the guiding tests could never see a slew in progress. I will check the simulator's reply and slew timing against this test rather than assume they already do this.

The test sends "#:D#" before any slew and expects "#". Then it selects catalogue object 0031 and starts the slew with "#:MS#", which must answer "0". It samples the slew at fixed fractions of its expected duration. That duration comes from the 19.3 degrees of R.A. to go at 4 degrees a second, about 4.82 s. At the start it expects two bars for 19.3 degrees and one bar at 60 percent with 7.7 degrees left. Just before arrival it still expects one bar, because a few tenths of a degree still start a ten-degree step. Just after arrival it expects '#'. I measure each sample from the slew's start time rather than adding steps one after another, so rounding does not build up. At the end I also assert that mount->slewing() is false, so the bars and the simulator's own state agree.